When the interviewer pauses mid-question ("What would you tell me about" … "our roadmap"), the question intake often gets it wrong. A remark that happens to start with "it" or "our" ("It can be anything.", "Our team loves open source.") is glued onto the waiting question. A genuine continuation comes out with the recogniser's stray capital and full stop in the middle. It can also be lost when the question is claimed, or have its object alone read as the candidate's own story. The following words should be joined only when they really are the missing object, as one clean question, and that question should be claimed exactly as decided.

Today, when a question is carried into the next segment and the words after it do not open a question of their own, `continuation` asks `TranscriptQuestionTracker::opensObject`. That check only needs at least two folded words and looks at the first: a determiner, possessive, pronoun, number, gerund-looking word or question word. If it passes, it re-extracts a question from the transcript after `m_turns.consumedTranscript` and accepts it when it has more folded words than the waiting question. Later, `claim` hands the transcript to `m_turns.consume`, which extracts the question from the suffix all over again.

There are three problems. First, the first-word test is too loose: "It can be anything." or "Our team loves open source." is a sentence of its own, but it opens with a listed word and gets joined. Second, the transcript is just `m_carried` plus the new final text. The recogniser has capitalised and punctuated that text as its own sentence, so whatever is re-extracted depends on how the tracker parses a seam like "about Our roadmap.". Third, the intake decides what the question is, and then the store looks for it again independently. The two can disagree. In particular, the object alone ("… about how we ship") can be taken for something the candidate says.

On the first problem, I'm switching to `readsAsObject` in the tracker, which uses EnglishTagger to tell a bare noun phrase, clause or gerund phrase from a subject-plus-verb sentence. On the intake side, `continuation` no longer re-extracts anything. It builds the joined question directly from the waiting one with a small `joined` helper. That helper strips trailing marks, lowercases the first letter of the recogniser's sentence unless it is the pronoun "I" (including "I'" with a straight or curly apostrophe), and closes the result with a single question mark. `continuation` also rewrites `m_transcript` the same way, so the transcript reads as one sentence. The word-count comparison goes away because the result is now built rather than found, and `continuation` can no longer be const. `questionAfter` becomes a free function that takes the transcript explicitly.

To make claiming agree with deciding, I'm recording what was decided in a new `m_decided`: the transcript plus the question. It is set in three places. In `judge`, when a final result continues the question, it holds the joined pair. When a final result lets the waiting question stand, it holds the waiting pair. In `waitEnded`, it holds either the continued pair or the waiting one. Then `claim` checks whether the transcript it receives equals `m_decided->transcript`. If so, it takes that question through a new `AutomaticQuestionTurns::take` instead of `consume`. `take` is the tail of `consume` split out, so the repeat-window check and `consumedTranscript` bookkeeping stay the same for both paths. `record` resets `m_decided` so a stale decision never matches a later transcript.

One edge case is interim results. They can still rewrite `m_transcript` through `continuation`, but they never set `m_decided`, and the next `record` overwrites the transcript anyway. Another is that the match in `claim` is exact string equality against the trimmed transcript. That works only if callers pass the same transcript the intake returned in the `Claim` or `stands`, so I'll check the callers to confirm they do.

Tests should pin down several cases. "… about" followed by "our roadmap." should be claimed as "… about our roadmap?". "Take your time." and "It can be anything." should leave the waiting question standing. A continuation opening with "I" or "I’m" should keep its capital. A wait that ends with interim-only continuation words should claim the joined sentence with `stands` false. A decided question should be claimed even when its object alone would otherwise parse as the candidate's words. Finally, a repeat within the window should still be suppressed through `take`.